The ending scene hardcodes the screen size as literal numbers. It keeps its own 640 width constant, and the star placement uses raw 640 and 480. Elsewhere the HUD and player code are moving to one shared definition of the screen dimensions. The ending scene should take its width and height from that shared source too, so the screen size is defined in one place and the scene follows it if it changes.

Right now BuildEndingScene has its own float ScreenWidth of 640. It places each ship's starting x with Random() % 640, negated so every ship starts off the left edge. Each star gets Random() % 480 for y and Random() % 640 for x. Those numbers repeat the screen size that other files are now reading from a common screen-size header. The shared values are floats, since they are passed straight to drawing calls. The modulo needs an integer, so I'll include that header, drop the local float, and add file-local int32_t whole-pixel versions made with static_cast. Being constexpr, they keep the arithmetic compile-time. Converting at each call site would just clutter the loops.

The local name ScreenWidth would clash with the shared one, so removing it is required, not just tidying. The ship y range of % 400 + 40 is a play-area band, not the full screen, so I'll leave it alone. ColourChannel and the ship speeds stay as they are. With the same RandomSeed, the sequence and positions should come out identical as long as the shared sizes are 640 by 480. A test can pin that down by building the scene and checking every star lies within [0, width) by [0, height) and every ship x is in (-width, 0].